Opening several simulated boards at once, one per thread, is unreliable. The simulated-device globals (the most recent target, the target hook and the keep-trace default) and the kernel32 shim's opener list and live-handle table can all be touched from several threads with no coordination. A gang of simulated boards must be able to open, use and close their handles concurrently without races or corrupted state.

In the sim device file, `lastTarget()`, `targetHook()` and `keepTraceDefault()` are plain function-local statics. `lastSimTarget`, `setSimTargetHook` and `setKeepSimTrace` touch them with no lock, and the opener lambda in `registerSimDevice` reads `keepTraceDefault()` while building a `SimConfig`, and probably also sets the last target and calls the hook. Two boards opening on different threads can therefore race on all three. I'll add one function-local `deviceMutex()` and take it in each accessor and in the opener, but only after the name check, so names that aren't ours return `nullptr` without locking. I'm making it a `recursive_mutex` because a target hook may well call `lastSimTarget` or `setKeepSimTrace` while the opener holds the lock, and a plain mutex would deadlock there. The cost is that opens and hook calls run one at a time, which is fine for setup.

The kernel32 shim needs its own `tableMutex()` around the opener list and `liveDevices()`. The list is copied under that lock and the openers run outside it, so the sim lock never nests inside the table lock. `CloseHandle` must look up and erase the handle under a single lock, so that two concurrent closes cannot both delete the device. A test should open many sim boards from threads and check that each gets a working handle and the hook runs once per board. It should then close the boards concurrently and check that a second close of the same handle fails.